When the record shown on the form is deleted, the view only resets its id to "none". Other code has no way to tell that from a view that never had a record. Separately, the register form opens unowned, so it can drop behind the main window and is not centred on it. Both should be fixed.

Today RecordDeleted checks that the deleted id and template flag match the current record. It then sets m_nRecordId to -1 and clears the form's fields through the browser. After that, -1 means "no record" whether one was deleted or none was ever loaded. Callers that need to tell these apart, probably to explain or block saving, cannot. I'll keep a bool m_bCurrentRecordDeleted, set it in RecordDeleted, and expose it through IsCurrentRecordDeleted on the interface. I'm not overloading the id with a special value, because callers already treat 0 or less as "none". SetCurrentRecordId must clear the flag, so loading any record, or explicitly setting none, resets it. A test should pin down that deleting the current record sets the flag, deleting a different id or template kind does not, and a later SetCurrentRecordId clears it.

MakeRegisterForm creates IDD_REGISTER_FORM with a null parent, so the modeless dialog is unowned. Passing GetParentFrame() makes the main frame its owner. It then stays above that window and centres on it. The existing focus and active-window restoring after Create stays as it is.